Every window operation on the window host interface takes and returns a generic OS handle, the same type the Win32 host also uses to store its module instance. Nothing stops a caller from passing an instance handle, or any other handle, where a window is expected, and the simulated host used in tests accepts the same loose type. I want window handles to be their own type across the interface and both hosts, so that mixing them up fails at compile time. The Win32 host should keep its instance in the native instance type rather than the generic one.

Right now `IWindowHost` and both implementations describe every window as an `OsHandle`: `CreateBoundWindow` returns one, and `ResizeWindow`, the timer calls, `InvalidateAll`, the close and destroy calls all take one. `Win32WindowHost` also stores `m_hInstance` as an `OsHandle`, and it casts back and forth between that and `HINSTANCE` with `reinterpret_cast`. In `SimWindowHost` the handles come from `m_hNext`, an `OsHandle` that starts at 0x30000 and is post-incremented, so `OsHandle` is probably a plain integer-like type. Since the type is shared, an instance handle fits wherever a window handle is expected.

I'll introduce a dedicated window handle type and switch every window-facing signature to it: the interface overrides, the sim host's test-side helpers (`FireTimer`, `LButtonUp`, `EndSession`, `Paint`, `Find`, `FindByTitle`), and its internal `Live`. A plain alias would read better but would still convert silently, so it has to be a distinct type. That rules out incrementing it, so the sim host keeps its own `std::uintptr_t m_nNext`, still starting at 0x30000, and builds each handle as `WindowHandle{m_nNext++}`. On the Win32 side, `m_hInstance` becomes an `HINSTANCE`, set straight from `GetModuleHandleA`, and its casts go away. For that the header needs `<windows.h>`, which is fine because only the Win32 host pulls it in.

Some things I still need to check. `m_windows` is a `std::map` keyed on the handle, so the new type needs an ordering. `m_posted` stores handles in a deque, and `FindByTitle` and the failure paths in `CreateBoundWindow` return `NO_HANDLE`, so that constant has to be of the new type, or at least convert to it. I also need to look at `ToHwnd` and `FromHwnd` in the Win32 host, which must convert to and from the new type. Any other code that stores a window handle, probably inside `CWindow` and the tests, will need updating too.

Tests should show that a sim host hands out distinct handles for successive creates. They should also check that `Find` and `FindByTitle` round-trip a created handle, and that `FindByTitle` returns `NO_HANDLE` for a title with no live window. Calls on a destroyed handle should still count in `callsOnDeadWindows`. It would also help to have a compile-time check that an instance handle can't be passed where a window handle is expected.